A modem's line device can't be marked as having the simulated phone (kvophone) behind it, so dial-up on the demo modem tries to run pppd. Lines need to carry and keep a simulated mark, set by `kvo-device add-modem --sim` and by the demo modem, so a data call is counted instead.

Today ReadLines builds each LineDeviceInfo from the line key's values: bearer modes, Port and DevConfig. PutLineDevice writes those back, and nothing in the registry says a line has a simulated phone behind it. I'm adding a bSimulated field to LineDeviceInfo and a "Simulated" DWORD value, kLineSimulatedValue. The reader sets the flag when that DWORD is nonzero. PutLineDevice writes the value only when the flag is true, so ordinary lines keep their current set of values.

AddModemTo passes the flag through in two places. When the line doesn't exist yet, it goes into a new line through PutLineDevice. When the line exists, it is set on that line directly. It is never cleared, so re-adding a modem without --sim keeps any mark it already has. RegisterDemoModem passes true. Tests should check that a simulated line reads back with the flag set, that a plain line has no value, and that re-adding without --sim keeps the mark. Whatever dials probably still needs to read the flag.